The game's state is spread over loose fields that tests and code must read as raw numbers and booleans. Selection state is compared against bare 0 and 1. Whether a game is running and how it ended live in two separate switches that can disagree. I want the selection to have named states, and the game's life cycle (running, won, lost, time up) to be held as one thing. Checks then read clearly and cannot contradict each other.

Right now `selection.SelectionState` is a plain integer, and the keyboard tests check it against 1 after Return selects a tile. The end of a game is read from `switches.GameRunning`. Elsewhere the result is read from a separate `switches.Outcome` of type `GameOutcome`. Those two fields describe the same fact twice, and code that sets one but not the other leaves a game that is "running" with an outcome, or stopped with none. The magic 0/1 also hides what a selection state means. I am replacing the selection integer with an enum that has named values, at least `None` and `FirstTile`. I am folding `GameRunning` and `Outcome` into a single `phase` of type `GamePhase`, which includes Won, Lost and TimeUp. Two small queries, `GameRunning(g)` and `GameOver(g)`, answer the common questions, so callers don't match on the phase themselves.

Every reader has to move with this. That covers the keyboard, music, start/load/pause, level-end and help-window tests, and the host's `endings`, which now records `GamePhase` values. The production code that sets these fields also needs a look. The tests should pin down that selecting a tile gives `FirstTile`, and that loading, shuffling or starting drops the selection back to `None`. They should also check that each ending leaves `phase` at Won, Lost or TimeUp with `GameRunning` false. An automatic shuffle on a dead board should leave `GameOver` false.